Scanning one column of a Parquet file decodes and formats every row group again, even when sampling has already formatted that group's column and stored it. Full-column scans should reuse that work and return the same values, so a scan after sampling runs faster.

Today, in ParquetSource::scan, each row group that needs reading goes through reader::ReadOptions. The scan restricts fields to the requested column and uses a RowSelection range, then decodes and formats the rows. This happens even when sampling has already put that group's formatted column into cache_. Before building the read options, I can look up cache_ under mutex_ with the key {1, g, *column}. On a hit, I push rows from the cached Chunk into the batch with push_to, using the in-group offset r - row_starts_[g]. I hold the lock only for the lookup and keep the shared_ptr afterwards, so the chunk stays alive without blocking other threads. I only do this when a single column is requested, because the cache entry holds one column.

There are edge cases. The range [from, to) can start partway into the group. I skip offsets at or past chunk->rows() in case the cached chunk is shorter than the group. I emit batches of at most 32768 rows, check visit after each one, and return early when it asks to stop. I should probably confirm that the key's leading 1 means a whole-column entry and not a partial one. A test should scan a sampled group and check that the output matches an uncached scan, including for a range that starts partway through the group.